A capture recording can hold several devices. Today `oculant-cli --replay FILE` has no way to choose among them. A recording whose first device is a mouse and whose second is a touch frame shows no frame at all. I want to pick the device by appending its number, as in `FILE:1`. An out-of-range number should fail and name the devices the recording holds. A file whose own name ends in ":1" must still open as itself.

Today the replay backend opens the given path as one recording. With a recording of several devices, `list` probably sees only the first one. In our two-device test file that is the Logitech mouse, so the result is "No touch frame found." The caps command is learning to parse every device of a recording, and replay needs the same reach.

I will accept an optional ":N" suffix on the replay path. The listed path then becomes "replay:FILE:N", and the frame's vendor 0x1209 shows up. The suffix is ambiguous, because a colon is legal in a file name. So I resolve it in a fixed order. If the whole string names an existing file, that file is opened with no device index. Only when it does not exist do I split at the last colon and read a number. A copied file named "frame:1" should therefore list nothing. The same file given as "frame:1:1" should list device 1.

A number outside the recording must exit with kExitFailed. The message must read "oculant-cli: FILE: no device 2 in this recording (it holds devices 0, 1)". Plain FILE keeps its current behaviour of device 0. Replay's `list` output and its JSON path field probably need a look so the suffix carries through.

The test should pin down the plain path, the suffixed path in JSON, the exact error text, and the file whose name ends in ":1".